Several source and test files in the mosaic code do not follow the project's line-wrapping style. Some statements are wrapped even though they would fit within the column limit, and others run past the limit on a single line. Reformat these files so they match the formatter's output. Behaviour must not change. This keeps the formatter and style checks clean and stops later reviews from filling up with whitespace noise.

The test file has two spots that disagree with the formatter. The EXPECT_EQ comparing link_pairs output to the expected pairs {0,2}, {2,0}, {9,1} is split over two lines but fits on one. The for loop in HostileInputsPaint that fills `many` puts its push_back on the same line as the loop header, and the combined line exceeds the column limit, so the body has to move to its own line. The same kind of drift appears elsewhere. The link_pairs declaration in the header overflows. Several statements in the painting and texture code (tile_holding's signature, the quarter-arc `q` computation, the surface.texture assignment, a case label) are wrapped where one line fits. The upper_bound call in tile_holding is wrapped differently from how the formatter breaks it.

I'll run the project's formatter over these files rather than hand-editing. Hand edits could drift from the configured style again. Nothing semantic changes: no tokens move beyond whitespace and line breaks, so the existing tests remain the check. A rebuild and test run should confirm the behaviour is identical. Ideally a format check should then pass cleanly on these files.